The recogniser always names a vocabulary word, even when the recording holds a word that was never trained or only room noise. The nearest trained word is forced onto whatever it hears. That makes it unusable for commands: a stray word or a quiet room can trigger an action. It should refuse to name a word when it is not sure, and still accept the words the user trained. The end-to-end test through parrot-cli should show both halves. Held-out takes of trained words must be recognised, and an untrained word and plain room noise must produce no word.

Today the end-to-end test trains "zero", "one" and "five" from two takes each and recognises the fourth take of each. It then picks the best-scoring entry from each recognition's result lines and compares it to the upper-cased word. That only proves the right word wins among trained words. Nothing checks what happens when the input is not a vocabulary word at all, and the current decoder output has no way to say "nothing": FormatDecoderOutput writes every decoded word with its score.

The engine is gaining a confidence: a number in [0, 1] that weighs the chosen word against a garbage loop of all trained states and against silence alone, plus template distance and length. FormatDecoderOutput will take a Recognition and print the confidence on every line. Below kAcceptanceThreshold it writes only the sentence start and end markers for a complete three-word path. Otherwise it writes nothing. The test has to move to that contract. I could instead read the confidence column and compare it myself. But the point is that the CLI itself rejects, so the test should check what the CLI reports: no result line for a rejected recording. It should also check that accepted recordings carry a value between the threshold and 1.0. To name the threshold I include "decoding/confidence.h" rather than copying 0.12 into the test, so that retuning the threshold does not silently diverge.

For the vocabulary I drop "zero" from training and keep "one" and "five". Then zero_4.raw becomes a real untrained word from the same speaker and recording setup, which is the hard rejection case. I also need a no-speech recording. I generate it rather than adding a data file. WriteRoomNoise writes 16000 samples of 16-bit little-endian Gaussian noise with standard deviation 60, from a fixed-seed mt19937 so the run is repeatable. That is faint and deterministic. I write the bytes explicitly to avoid depending on host endianness. The file goes beside the work directory, so I move the CLI's workdir into a "work" subdirectory. That keeps the noise file out of the trainer's space, and the templates file path follows.

The recordings become a list of path and expected-name pairs, with an empty string meaning "expect no result line". The "counter" separator after each recognition still lets me split the output into one map per recording. I keep popping the trailing empty map after the last counter. The size check compares against recordings, not words. For an expected word I assert exactly one result line and that it names the word. Whether the parser keeps the markers as keys depends on how the lines are filtered now; the old code's per-recording map suggests only word lines land there, and I should confirm that filtering still matches with the new confidence column inserted before the score.

The parsing reads the number after a separator offset of seven characters. The value it reads may now be the confidence rather than the score, depending on where the separator falls. That needs a look, since I bound it to [threshold, 1]. If the parser lands on the score instead, those bounds would fail on log-likelihoods.

The templates count check should be unchanged in intent. Each take plus two speed-perturbed copies gives three templates per recording. With two words it is now four recordings rather than six, so any expected count there must follow. The engine tool test elsewhere relaxes to at most three lines for the same reason: an untrained sequence may now be rejected.